The service interfaces that widgets and the match screens call are scattered. The widget board interface sits under the sprites area, and the match and match-panel services sit under the framework area. Their integer type also lives in sprites, even though it is a runtime notion. Code that only needs a service contract ends up pulling in sprite or framework headers. The contracts should sit together in one core services home, with the integer type taken from runtime. Behaviour must stay unchanged, including the neutral answers the interim widget board gives when a team or player is missing.

InterimWidgetServices is the interim formation board. It implements sprites::WidgetServices from "game/sprites/WidgetServices.h" and spells every parameter and return type as sprites::jint. The header comments describe the neutral answers. drawPitchBackground does nothing. formationPlayerCount gives 11 when the team and its player array exist, else 0. formationSlot and squadEntryIndex give -1. formationPoint and slotToFormationPoint give (0, 0). matchCondition gives -1 outside a match or without the player. matchStatus gives 0 without the player. The interface is moving to game/core/services and into namespace core, next to the match and panel services. So this class has to follow it, or its overrides stop matching a base at all.

The fix is mechanical. I include "game/core/services/WidgetServices.h", derive from core::WidgetServices, and write every jint as runtime::jint. I could keep a sprites::jint alias so fewer lines change. But the point of the move is that a service contract should not depend on sprites, and leaving the alias would keep that dependency alive. The override keywords are my check here: if any signature drifts from the new base, the build fails. The comments and return conventions stay exactly as they are. The matching .cpp probably needs the same spelling changes, and that still needs a look. Any caller of sprites::widgetServices() also needs a look; it moves to core::widgetServices().

In the match-objects test, the includes move to core/services, the loading and fixture headers move to their new subfolders, and the board, panel and match accessors resolve through core. Those tests should go on pinning the defaults. formationPlayerCount(0) must still be 0 without a team, and teamGoals(nullptr) must be 0. actorState must return the ball's placement and 0 for a non-actor. All of this must read the model through the relocated interfaces.